The simplified totals block on the contractor estimate print does not add up on paper. The non-OHP trades come off before the overhead and profit subtotal, but they are printed as a plain amount, not in brackets, and they never go back on. A reader cannot get from the subtotal plus overhead and profit to the "with overhead and profit" figure. The non-deductible removal/protection items are also missing from the block and from its final total. Every figure should follow from the lines above it, with the non-deductible items added after the deductible.

In PrintSimplifiedTotals, when there is overhead or profit, NonOhpTrades() gives the excluded amount. It goes out through the ordinary print() as "Less Non-OHP Trades", followed by "SubTotal For OHP" as rcv minus the excluded amount. After overhead and profit the code prints running = rcv + o + p. That total already has the excluded trades back in, but no line says so. I will print the deduction with line.PrintBracketed, so it reads as a subtraction the way the other blocks show theirs. I will also print "Plus Non-OHP Trades" after the profit line. Holding the optional outside the if lets both places use it. running does not change, since rcv + o + p was already right.

RemovalProtection is never read here, so the non-deductible items never reach the printed total. I will add them after running is clamped at zero, under NonDeductibleLabel(FloodPolicy). This order matters: a deductible larger than the estimate still leaves the removal protection payable and does not swallow it. That matches the recap built for the cover page, which takes the larger of the total and zero and then adds RemovalProtection. I will only print the line when the amount is nonzero.

CountSimplifiedTotalsLines has to grow with the new lines, or the block's height comes out wrong and it will not sit at the page foot. The non-OHP branch becomes three lines: less, subtotal and plus. A nonzero RemovalProtection adds one more. Both functions test NonOhpTrades() and the RemovalProtection value the same way, so the count and the printed lines stay in step.

Tests should pin down four things. The labels must come in order with the bracketed "($99.00)" and the plus line before the OHP total. "Plus Non-Deductible Items" must sit after the deductible line. The final total must equal rcv minus deductible plus removal protection. The test for a deductible over the total should now expect the non-deductible items to remain, not zero.